This is a small tidy-up in the text functions. The comment above Join has a line that runs past the file's usual width. TrimChar picks its trim mode through a chain of if/else tests on the call code, which is harder to scan than the other code-based dispatch. Make both easier to read, with no change in behaviour for FS/FSS or the FTRIM family.

TrimChar checks that the second argument is exactly one non-NUL character and takes the first argument as text. It then picks a Trim mode by comparing call.code against clsParser::fnFTRIM, then fnFTRIML, with everything else falling to the last branch. fnFTRIM calls Trim(ch, true, false), fnFTRIML calls Trim(ch, false, false), and any other code calls Trim(ch, false, true). I want a switch on call.code with one-line cases, because it reads as a table of code to mode. I keep a default case rather than naming the third code, so any code that isn't one of the first two still gets the same trim it gets now. This probably assumes the fnFTRIM values are usable as case labels, which the compiler will check.

The Join comment only needs re-wrapping; its wording stays the same. Tests should pin each FTRIM variant's output on text with the character at both ends, and keep the parameter-2 error for an empty or multi-character argument.